When a Gateway dies inside a container whose init never reaps orphans, its children end but stay behind as zombies in the old process group. Today that group still counts as alive, so a new Gateway refuses to start beside processes that no longer run. A group whose members have all ended should count as gone. Members we cannot see or signal should still count as alive.

Right now recordedGroupAlive decides liveness with kill(-group, 0): it treats the group as gone only when that fails with ESRCH. Signal 0 still reaches zombies, though. Under an init that never reaps, the ended children of the dead Gateway keep the group number occupied forever, so startup is blocked. Signal 0 alone cannot tell a zombie from a running member. So after a probe that does not fail with ESRCH I scan /proc, match each entry's group from parseStat, and count a member as running unless it is a zombie ('Z' or 'X') whose thread count is at most 1. A zombie leader with live threads still runs. That means StatFields has to carry the state letter and the thread count (field 20), and parseStat should reject a state field longer than one character.

I put this in UpdateProcess as groupIsRunning so it sits next to the other /proc parsing, and recordedGroupAlive simply calls it. Edge cases: a group of 1 or below must report running, because -1 signals every process. If /proc cannot be opened or readdir fails partway, I err toward running. If no member shows up at all, for example because of hidepid or because they exited during the scan, I fall back to a second signal probe. Tests should pin down parseStat's new fields and its rejections, and ended() for a zombie with several threads versus one.